A shared verb/capability pair has no record of which objects currently use it. Every holder of a pair (user stories, requirements and the like) should be known to the pair itself. That list must stay correct as objects take a pair, switch to another, or are destroyed, so that later logic can reach all sharers reliably.

Today VerbCapBase keeps verb_cap as a protected shared_ptr. Subclasses assign it freely: Requirement's constructors copy the story's pair, and new_verb_cap makes a fresh one. The destructor is defaulted. Because assignment happens in many places, the VerbCapability has no way to know its holders. I plan to make verb_cap private and route every write through one out-of-line set_verb_cap. That function returns early when the pair is unchanged. Otherwise it removes this object from the old pair's holders, stores the new pointer and registers with the new pair. The destructor also deregisters, and new_verb_cap goes through set_verb_cap too. I make VerbCapability a friend and add a holder_slot index, probably so it can find and remove a holder without searching.

Every direct use of verb_cap in subclasses has to change. Requirement's constructors call set_verb_cap, and the text and satisfaction code in Requirement, UserStory and VerbCapParamBase reads the pair through get_verb_cap(). A null pointer is allowed on both the old and the new side. Tests should cover several things: repeated sets of the same pair leave one registration; switching pairs moves the holder; destroying a holder shrinks the pair's list; removing one of several holders keeps the others' slots valid.